Hosted-editor tests sometimes crash on a loaded machine when they close an LV2 plug-in's editor. JUCE 7.0.5's XEmbedComponent can still have an asynchronous call on itself queued when the editor is destroyed, and that call then runs on freed memory. Closing an editor in tests should never leave such work behind.

Right now the tests close the editor with editor.reset() and then call pumpMessages. The XEmbedComponent that frames the plug-in's X window answers some X events by posting an async call on itself. If one of those calls is still queued at reset, the pump afterwards runs it on a deleted object. On a busy machine that window is wide enough to hit. Pumping more after reset cannot help. The queue has to be drained before reset, so any pending call still finds its object alive. Events that arrive after reset find the frame gone and are dropped, so they are harmless.

I'll add a helper next to pumpMessages that loops on juce::dispatchNextMessageOnSystemQueue (true) until it reports nothing to do, then resets the editor. The loop is capped at 10000 iterations so a steady stream of events cannot hang a test. The call sites in the HostedEditor tests switch from editor.reset() to the helper. Those tests, opening and painting the editor and closing it mid-audio, are what should keep passing without the crash.